The mixer works out each voice's playback step from its period again and again, even when nothing has changed. With a linear frequency table this needs a power of two every time. This is wasted per-voice work. The voice should reuse the last step while the period, period delta, frequency table and mixing rate are all the same, and the output must stay exactly as it is now.

Each MixChannel carries its slot, volumes and ramp state, but nothing that remembers how its current step was derived. So the step is probably recomputed from the track's period whenever a voice is set up, and for linear tables that means a pow each time. I'll give MixChannel a small per-voice StepCache. It holds a valid flag and the inputs that determine the step: the linear flag, period, period_delta and rate. Beside them go the resulting speed_int and speed_frac. Keying on every input, and not just the period, means a change of table or mixing rate can never reuse a stale step. The cache sits in the voice rather than in a shared table because periods and deltas vary freely.

The step computation still needs a look. It has to check the cache and fill it afterwards. Wherever a voice is reset or taken from voice_pool, valid must be cleared, so one voice's cached step never leaks into the next. A test should render the same module with and without the cache and expect identical output. It should also change each key alone, including the rate and linear versus Amiga tables, and confirm the step is recomputed.